The transfer benchmark is of little help when the SQLite-to-PostgreSQL table transfer fails. It quietly records a failed run and gives no reason. To reach the transfer it also has to run every text export first, for SQLite and for PostgreSQL, and that takes a long time with many rows. I want a way to run the transfer measurement alone. Its SQLite source table still has to be prepared. When a transfer run fails, the benchmark should print the failure text. That way a problem such as a lost psqlODBC connection on wide blocks can be seen and reproduced quickly.

Today MeasureTransfer folds each run's result into `ok` with `ok = transfer.Transfer(&fmt) && ok`, so a failure only shows as a false flag and the reason is lost. TXFerData already offers GetFailureText(). I'll test the Transfer result directly, set `ok` to false, and print the failure text to stderr with a short "A failed" prefix so it lines up with the run label. The timing stays around the same block and the blockRows computation is unchanged.

For isolating the transfer, the main loop over `sources` calls bench::Prepare and then MeasureText for each target. I'll add a `--transfer-only` switch, read straight from app.arguments() the way `--rows` is checked, instead of extending the options struct. When it is set, the loop skips every target except `sqlite`, because the transfer reads SQLite only. MeasureText is also skipped. The final MeasureTransfer call still requires `sources.size() > 1` and `!textOnly`. `sources` itself is not filtered, so the postgres target still counts toward the size check and the transfer runs as long as KORVEL_PG_DSN is set. The postgres table is never prepared in this mode. I assume MeasureTransfer writes its own destination, but that is worth a look. Without KORVEL_PG_DSN, `--transfer-only` just prepares the SQLite table and measures nothing, which is acceptable. The header comment gets the new usage line and a one-line description.

This mode is what helps chase the wide-table PostgreSQL failure. That failure is being fixed elsewhere by lowering TBlockInsert::MaxParameters for PostgreSQL to 7498, and it has its own BlockInsert test. The benchmark itself has no unit test. Verifying this change means running `--transfer-only` and checking two things: only the SQLite preparation and the transfer runs appear, and a forced failure prints its text.